The `if` in ConvertPDF that checks the pdftotext result wraps badly. The `GetFileInfo` arguments are split, so `nullptr, nullptr) && size > 0` hangs deep under the call. The file should match the project's formatter style, like the other files being reformatted. Behaviour must not change.

Right now the condition joins four tests with `&&`: `run.End == TChildEnd::Exited`, `run.ExitCode == 0`, a `GetFileInfo` call on `text.Name()` that fills `size`, and `size > 0`. The line break falls inside the `GetFileInfo` argument list, so the last arguments and the `size > 0` test sit at a far indent and hard to read. I want the break to come after the second top-level `&&`, so that the whole `GetFileInfo(...) && size > 0` part sits on one continuation line, indented under the `if`. That is how the formatter breaks long expressions in the other files changed with this one.

This is whitespace only. The order of the operands stays as it is, so short-circuiting still skips `GetFileInfo` when the child did not exit cleanly. The body that goes on to `IsUnreadableTextFile` is left alone. There is no new behaviour to test. The existing PDF conversion tests should still pass, and the formatter check should come back clean for this file.